Several sources, including the keyboard shortcut test, have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Elsewhere, includes are out of order and there is a stray blank line. As a result, running the formatter produces changes in files nobody meant to touch, which buries real edits in noise and makes any format check fail. Please bring these files in line with the formatter's output without changing what any code or test does.

In the keyboard test, the table of shortcut rows inside `EveryRowPressesItsButtonOrSlider` and the helper lambdas above it were laid out by hand. The `progress` and `monitorMode` factories each sit on one long line, which probably runs past the formatter's column limit. The "Ctrl+Shift+F4" row is also too long. Going the other way, the "0" and "2" rows are split across two lines although each fits on one. The assignment to `optionsShownModally` inside the F10 row's single-shot lambda starts its right-hand side on a new line rather than after the `=`. None of this is wrong as code, but the formatter rewrites all of it, so the file never comes out of a format run unchanged.

The same drift shows up in neighbouring files. One keyboard shortcuts source has `QFrame` sorted before `QDesktopServices`, a doubled blank line before the constructor, and an `act(Repeat::Repeats, …)` call that is too long. There is also a `std::cout` chain wrapped short of the column limit in the auto-DJ run test, a row table in the auto-DJ test, and two declarations in a test helper header whose wrapping differs from what the formatter wants.

I want to accept the formatter's output verbatim rather than hand-tune a layout I find prettier. Anything else would just be undone the next time someone formats the file. That has a couple of consequences I should expect rather than fight. First, the "Ctrl+V at 0" row does not fit on one line, so clang-format breaks it with every element on its own line, including the trailing `{}` and `0`. That looks unlike its neighbours, but it is what the tool produces. Second, in the auto-DJ table the formatter packs two short rows onto one line and realigns the trailing comments. That reads a little oddly. If it bothers anyone, the fix belongs in the style configuration or in a formatter-off region, not in a manual edit. For this change I keep the tool's result.

Since this is whitespace and ordering only, the main risk is accidentally altering a token while reflowing. I need to check that every table row still has the same fields in the same order: name, key, modifiers, setup, check, and where present the `{}` and the expected value. I also need to confirm that lambda captures such as `[&]`, `[this, mode]` and `[lcd, v]` are untouched. Reordering the `QFrame` and `QDesktopServices` includes should be harmless, because each header stands alone. Still, a build confirms nothing depended on the old order.

Nothing else in the project should need to change. I will still run the formatter over the whole tree afterward rather than only these files, in case other files show the same drift and belong in this cleanup.

No new test is needed, because behaviour does not change. The existing keyboard, auto-DJ and auto-DJ run tests must still build and pass with identical expectations. The real check is idempotence: after this change, running clang-format on these files should leave them byte-for-byte unchanged. A format check in the build would catch any future drift before it piles up again.